The code can report the fastest rate of the system, but nothing gives the rate at which the pre-steady state actually decays. When enzyme is in excess, that rate differs from the simple sum of rates. A correct decay rate is wanted. It must be NaN when the constants give no real rate.

Today fastestRate returns |100 k1 s0| + |k-1| + |k2|, a bound on stiffness used for step selection. It is not the relaxation rate of the burst phase. The true rate is the faster eigenvalue of the two-variable system in [E] and [S], with [ES] eliminated as total minus [E]. With little enzyme the extra k1 e0 / 10000 term and the determinant are negligible, so the eigenvalue collapses to the familiar sum. With enzyme in excess the two eigenvalues approach each other and the sum understates the rate. I compute it from the trace and determinant: half the trace plus the square root of half-squared minus the determinant. I use signed constants, not absolute values, because the eigenvalue has to reflect the real dynamics.

A negative discriminant, or non-finite inputs, gives a non-finite root. In that case I return NaN rather than a misleading number, and the header comment has to say so. Tests should check three things. With small e0 the result matches the sum. It is finite and above the sum when e0 is large. Constants that make the discriminant negative yield NaN.